When a request asks the proxy to connect directly to the address and port it is itself listening on, the proxy connects and the request comes back to it as a new client. Such requests should be refused without connecting, and callers need to know this outcome.

Today protocol_start documents only NET_UNKNOWN, NET_NOCONNECT, NET_NODNS and NET_BADAUTH as its failure codes. Nothing stops a direct connect to the proxy's own listener, so the request loops back in as a client of the proxy's own address. I am adding a NET_SELF code, produced by net_connect when the caller asks it to check the resolved address against the open listeners. The check has to cover a listener bound to every address, where 127.x, the machine's interface addresses and 0.0.0.0 all reach it. The request-exchange caller already branches on the code, logs the attempt and answers 404 with the "nofile" template instead of the 503 error path. This header comment must name the new code so callers do not treat it as a plain connect failure.

Checking only the direct connect keeps the cost low for ordinary ports. The listener table is read without a lock, and the machine's addresses are looked up only when an any-address listener shares the port. Tests should cover:
- a request to the listener's own address and port gets a 404 and never opens a socket;
- the any-address case with the loopback and with 0.0.0.0;
- other ports still connect normally.